An output file named on the command line is refused today only when it is the tagline file the run reads. If it is the cache file instead, the box is written there. A later run then writes its record over the box, or reads a box as its record. Any output that is the cache file, including one reached through another name or a link, should be refused the same way as the tagline file, before anything in the file changes.

Right now scan_options passes a single optional file identity, the tagline file, down through open_output to FileSystem::create_text. That call returns null without touching a file whose identity matches. Only the tagline file is guarded, so nothing stops an output path that names the cache. I don't want to compare path strings, because case, links and other spellings defeat that. I'll widen the parameter to a list of identities. The caller builds the list from the tagline stream's id plus the cache path's identity, and each filesystem checks membership with std::find. A second optional parameter would also work, but a list keeps scan_options and create_text general.

Getting the cache's identity means adding an identify method to FileSystem that reports a file's id without opening it for reading or writing. The POSIX, Win32 and memory filesystems each need it, and the memory one has to follow links. When the cache doesn't exist yet, identify returns nothing and the list just holds the tagline id. The fuzz harness's call and the recording override also need updating. A test should confirm that an output naming the cache, directly or through a link, fails with output_failed and leaves the cache's bytes unchanged.